When the host program hits the process's file size limit (ulimit -f) while writing the statement PDF, the failure message says only "File too large". That blames a file that may well be small. The message should name the limit and its value in the user's language, so the user knows the process's limit is the cause and not the file.

Right now ui::systemErrorText passes EFBIG to strerror_l in the messages locale, so users get the generic "File too large" text. The test AFileSizeLimitFailsTheRunWithAMessage checks that the "Falha ao gravar o arquivo" message ends with whatever systemErrorText(EFBIG) returns. That reproduces the wording without pinning it down. When RLIMIT_FSIZE is set, the real cause is the limit, so I want EFBIG to ask getrlimit and, when the current limit is not RLIM_INFINITY, say the file is larger than the process's limit and give the byte count, with Portuguese, Spanish and English texts. An unlimited limit or a failed getrlimit falls back to strerror as before.

The test should then expect the exact Portuguese text with the limit of 8192 bytes. That number is probably the ulimit the test applies to the child. The test should also keep checking that the PDF is absent and that nothing is left behind in the output directory.